The FTP test server cannot yet simulate two failure cases that the client has to handle. One is an account that may write and delete but is refused renames. The other is a disk that fills up partway through an upload and leaves the partial file behind. Tests need both to exercise those error paths.

The test server header currently declares reader and writer accounts. Its TFaults struct covers refused logins, stalls, and a blanket 552 on every STOR. A blanket 552 rejects the upload outright. It cannot reproduce a disk that fills mid-transfer and leaves a partial file on the server. I add a QuotaBytes field that defaults to -1, meaning no limit. With a limit set, a stored file may grow to that many bytes before the disk counts as full, and the partial file stays. The rename-refusing case gets its own credentials, NoRenameUser and NoRenamePassword. Making it a separate account rather than another fault flag fits better, because the Python server grants permissions per user. The constructor registers this user with the writer's permission string minus the 'f' (rename).

SetFaults also has to pass quota_bytes into faults.json. I send it as a double because the JSON object holds numbers. The Python script probably needs to read the value and enforce it during STOR; I still need to check that. Tests should verify that uploads as norename fail at RNFR while writes and deletes still succeed. They should also verify that with a quota set, the upload fails and a file of exactly QuotaBytes remains.